Every blink step of the selected EQ band, twenty times a second, redraws and repaints the entire graph, curves and all, when only the selected handle and its label actually change. That costs a great deal of drawing for a tiny visual change. The blink should refresh just the part it changes, and the picture left after each step must be identical to what a full redraw at that step would show, whether the handle is swelling or shrinking.

Right now OnTimer for EQPLOT_TIMER_BLINK moves the counter and then calls SelectBand(m_selectedBand). That path redraws the whole surface: the black fill, grid, curves, every handle and the label. I'll work out the rectangle one step can touch, which is the selected handle at its largest swell plus its label with the bob, and keep it in a member only while that step draws. DrawEq intersects its clip with it, DrawCurves must then intersect rather than replace the clip, DrawHandles skips boxes out of reach, and DrawCurve skips polyline runs lying wholly outside the clip. After that I update only that rectangle and clear the member. I clip the existing drawing instead of writing a separate partial painter, so every layer stays drawn in one order by one set of code. That keeps the partial result matching a full redraw.

The risk is a shrinking handle leaving its larger earlier picture behind, or a neighbouring handle or curve being cut off at the clip edge. So the test picks band 1, band 6 and a main-output band and ticks nine steps, which covers both the up and down runs. After each tick it compares the picture against a fresh SelectBand redraw and expects zero differing pixels. The label itself bobs at every draw, so a padded area around its rect has to be excluded from the comparison.